The C++ sources don't match the project's formatting style. Includes are out of alphabetical order in places, and many lines are wrapped in hand-picked spots instead of where the formatter would break them near the wider column limit. The code should be reformatted to the house style with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

In this file `<optional>` sits between `<cstdint>` and `<exception>` instead of in alphabetical order. Three statements are also wrapped where the formatter would not put them. The first is the code-point test: it keeps tab and line feed below 0x20 and rejects surrogates from 0xD800 up to 0xE000 and anything above 0xFFFD. The second is the name-character check after an end tag's name. The third is the push of each `SvgNamespaceBinding` into `b_.pending`. The other sources show the same pattern: lines joined up to a wider limit, a `[[likely]]` body moved onto its own line, and a short function body expanded. So the goal is one pass of the project's formatter, not hand edits.

The change must be purely lexical. Rejoining the ternary must keep its precedence and its `cp != 0x9 && cp != 0xA` branch exactly as it is. Rewrapping the end-tag check must keep the `i_ < s_.size()` guard ahead of the indexing. Reordering `<optional>` is harmless because standard headers don't depend on include order. The project's own headers in the other files are reordered too, and that probably needs a quick build to confirm nothing relied on the old order. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again should produce no further edits.